When luggage labels are printed on a printer that keeps margins, the sheet still starts at the paper's corner. The texts of the outer labels then fall partly or wholly into the area the printer cannot reach, and they get cut off. Every text should stay readable on its own label: inside its cell, inside the printable area, and in the same order. Inner labels and the on-screen preview should not change.

Today stronaBagazu writes each label's texts at fixed offsets from the cell's corner. The upper lines are at x0 + 50, from 50 to 850 in steps of 200, and the lower lines from 1700 to 2100. The bold operator's name is centred at x0 + (kSzerBagazu - 50) / 2, at 1350. The plate and the direction end at x0 + kSzerBagazu - 50, at 50 and 2100. Those offsets ignore the printer, so whatever the printer's margin takes from an outer cell is simply lost. I cannot shift the whole sheet by the margin, because the labels are pre-cut and every text must stay on its own cell.

So I'll declare ukladBagazu in this header. It takes the cell's corner, the printable area in twips at zoom 1, and the text height. It returns the left edge, right edge, name centre, upper top, name top and lower top in a UkladBagazu. An empty area means the whole page, which keeps the preview unchanged. The texts keep 50 twips inside the part of the cell the printer reaches. The line height is needed so bottom lines don't cross the bottom edge. The name has to move between the upper and lower blocks so it doesn't collide with them. Rounding goes inward: left and top up, right and bottom down. Being a pure function, it can be tested without a printer. The printing tests should check that every text lies inside its cell and inside the printable area, in order, with inner cells where the file puts them.